The simulated module does not behave like a device that restarts. It never reads its network configuration files, so settings written earlier are lost whenever a new module object is created. Reset to defaults clears the in-memory settings but leaves the files behind. Commands that restart a real module, such as setting the Wi-Fi mode or resetting the module, leave the simulator on the network as if nothing happened. The Modbus settings notice is acknowledged without any effect. I want restarts, reset and file-based start-up modelled faithfully, so client tooling can be tested against realistic behaviour.

Today the module's header offers AwaitingStream(seconds) and ReceiveStream(content). The server asks whether the next connection is content and then hands the bytes over. With a server that serves many connections at once, that split is racy: two connections can both see "awaiting" before either receives. I am replacing it with ClaimStream, which returns the awaited file and takes it in one step, so only the first accepted connection gets it. ReceiveStream then takes that claimed file along with the content. The server has to change with this, and probably the simulator glue too.

The module currently builds its NetworkConfig from defaults and never consults the files it stores. I am adding a public Boot() that resets the config, reads each setting from its file, and falls back to the factory value where a file is missing. It keeps wifi_mode and web_key, which have no file. Boot also reloads the calibration file, so I am factoring the reload logic into LoadCalibrationFile, which returns false and keeps the current values when the file is missing or the wrong size. The constructor calls Boot.

The list of config files goes in one shared constant, kConfigFiles, so ResetConfig can remove exactly the network configuration files Boot reads. Edge cases in Boot: sta_ip needs at least 12 bytes, mbport at least 4, and an empty sta_keyT is ignored. The AP key type is inferred from whether the key file exists.

Restarts become a reboot_requested flag that the server reads to take the module off the network. The flag is set by SetWifiMode, ResetConfig and ResetModule. Module-side messages go into a log vector for the server to drain; this covers the reset and the new MbportNotice, which now gets its own handler instead of the generic acknowledge.

Tests should pin down four things. A restarted module loaded with the reference file reports it. Reset removes the files and requests a reboot. Boot falls back to defaults when files are missing. Only the first connection claims an announced stream.